The benchmark for opening a portrait file reopens the portrait the window already shows. Once opening skips layers that still show the right picture, it would time almost no decoding. It should instead time what a user sees: opening a file while another portrait is shown.

Today BM_OpenPortraitFile calls OpenPortraitFile(e.File) over and over on a window whose portrait is that same file. ApplyPortrait is gaining a check: a layer keeps its current bitmap when its stored key (pack, item, colour and the bitmap's cacheKey) matches what the portrait asks for. From the second iteration on, every layer would match, so the loop would time reading the file and not decoding layers. That makes the 1.3 target meaningless. I call e.Frm->RandomPortrait() at the top of each iteration, before start is taken, so the random step stays outside the measured time.

The header comment also has to change. It says the file holds a background besides the seven layers a random portrait picks. Now those seven layers are decoded again on each opening. The background, which the random portrait leaves alone, probably still matches and is not. The comparison with a random portrait still stands.